Timestamp-with-time-zone values carry only a numeric offset today. A value given in a named region such as "Europe/Berlin" loses that name when it is written as text, bound to Oracle, or turned into a literal. That matters because the region decides later daylight-saving behaviour. The text form should keep the region after the offset, and it should still name the right instant in the hour that repeats when clocks go back.

Right now SQLTimeStampOffsetToText writes the date-time part, then a sign and the hour and minute offset, and stops there. TSQLTimeStampOffset is gaining a TimeZoneName field, and the parser is learning to accept a region after the offset. So the formatter has to append that region, or text round-trips will drop it. I append a space and the name only when TimeZoneName is non-empty. Offset-only values then format exactly as they do now.

I keep the offset in front of the region rather than writing the region alone. A region cannot tell apart the two readings of a repeated hour, but the offset can. This also matches the parse order: offset, optional space, region name. The Oracle bind and literal paths are being changed to resolve that ambiguity the same way.

Tests should check that an offset-only value prints with no trailing space. They should check a round-trip of a value like "+01:00 Europe/Berlin". They should also cover a repeated-hour reading whose offset differs from the region's default, and a negative offset with a region.